The scanner looks up every two-character operator pair whose first character begins some registered two-character name. That happens even when the character that follows cannot end any such name, so most of these lookups find nothing and only cost time in a hot path. Pair lookups should be skipped whenever no registered name can match. The result must stay the same, including pairs that are found through their upper-cased second character.

The name table keeps a count per first character of the two-character names it holds. It raises the count when a new name is entered, lowers it when a name is removed, and zeroes it on clear. The only question it can answer is whether some pair begins with a given character. The scanner's operator_token uses that answer through the ident tree to decide whether to call registered_token on the pair. Many operator characters, such as "=", "<" and "!", begin some registered pair, so the test rarely prunes anything. I will add a second count array keyed by the second character and maintain it at exactly the points where the first-character count is maintained. I will then replace the query with one that takes both characters and requires both counts to be non-zero. The answer is only conservative, because a and b may come from different names. False positives are harmless, but a false negative must never happen. I prefer this to a full 256-by-256 table because it costs one more small array and stays cheap to update.

check_ident looks names up with the second character upper-cased. So the ident tree's wrapper must also accept a lower-case b when its upper-case form ends a pair. Otherwise "!x" would miss a registered "!X". The randomized table test should mirror both counts in its model and assert that the new query agrees at every step. A scanner test should show that "!X" is found from "!x", and that "=" followed by a blank stays a single token.